The wrapper that runs each form event handler and turns a registry or other exception into the run-time error box is defined away from the code that wires those handlers up. It should sit with the event wiring so the dispatch path reads in one place. Behaviour must not change.

Today Flex_Form::run sits next to unhandledError. It calls the member handler it is given and catches RegistryError first. For that case it builds the heading "Run-time error '%1 (%2)':" from RegistryError::kNumber, in decimal and then in uppercase hex, and takes the text from e.description(). Any other std::exception gets the plain "Run-time error:" heading with e.what(). The handlers it wraps are probably the ones connected in wireEvents, so I want run defined just above wireEvents, next to the constructor and destructor.

I am moving the body word for word, comment included, so the heading text and hex formatting stay exactly as they are. This file does not yet include registry/registry_error.h, so I add it. The old file keeps unhandledError. Whether it still needs that include, or the header behind the std::uint32_t cast, needs a look. I am not merging run into unhandledError, because that would mix catching exceptions with showing the box. No new test is needed. The existing tests that check the error box heading and description should pass unchanged, and that confirms the move kept the behaviour.